Runtime dialogs currently open at a fixed offset from their owner's top left, 100 pixels right and 60 down, or at the work area's top left when there is no owner. They should instead appear centred over the owner, or over the window the user is working in, so they look natural and are easy to find.

Today WinDialogRect places a dialog of the given client size at the owner's top left, shifted 100 pixels right and 60 down. Without an owner it uses the work area's top left. Either way it is clamped into the screen's work area. On a large owner this puts the dialog in an arbitrary corner, and an ownerless dialog ends up jammed at the screen corner. The header already reserves kWinDefault for a coordinate or size that the desktop chooses. So the cleaner route is to let the desktop centre the dialog over its owner, rather than writing my own centring arithmetic next to the offset math. With no owner, it should centre over the window the user works in. I'll update the kWinDefault comment to say that a defaulted position means centred over the owner.

The implementation of WinDialogRect, and whatever path WinCreate takes for kWinDefault positions, still needs a look so the behaviour matches the comment. Callers that assumed the fixed offset probably need checking too. A test should pin down three cases: a dialog centred over an owner, a dialog with no owner, and a dialog larger than or near the screen edge staying inside the screen.